German is now an accepted program language, but the power unit captions in option lists still read "HP" for horsepower. German users expect "PS". The saved and exported files must keep "HP", because they are read elsewhere and must not vary with the display language.

Right now UnitCaptionAt returns DefinitionAt(kind, index).caption and nothing else, so the power unit at index 0 shows "HP" whatever the language. UnitTableText returns the separate tableText field, and that stays "HP". The fix belongs only in the caption path. I check UnitKind::Power, index 0, and ActiveLanguage() == 1 (German), and only then return "PS". Every other kind, index and language still goes to the definition table.

I considered routing this through Translate like the dialog captions. But the unit definitions are not keyed rows in a translation table, and there is only this one word to change, so a small special case is simpler. I'll include ui/translation_table.h to get ActiveLanguage. UnitCaption (the selected unit) still reads Selected(units, kind).caption, so it probably still says "HP" and needs a look. A test should set German and check that UnitCaptionAt gives "PS", that English gives "HP", and that UnitTableText still gives "HP" in both languages.